The standard controls setup registers window classes for the status bar, tree view and tab control, but not for the up-down (spin) control. Dialogs and windows that create an "msctls_updown32" control therefore have no class to use. Please make up-down controls available alongside the other standard controls.

InitStandardControls runs a one-time static lambda. It calls RegisterWrappedClass for several common controls, among them TStatusBarControl as "msctls_statusbar32", TTreeViewControl as "SysTreeView32" and TTabControlWindow as "SysTabControl32", each with CS_DBLCLKS. The up-down class name never gets registered, so anything that asks for "msctls_updown32", probably including dialog templates, cannot find it. The fix is to write a TUpDownControl wrapper in platform/controls/UpDownControl.h, following the pattern of the other wrapped controls, and register it here under the standard class name with the same CS_DBLCLKS style. The registration goes inside the existing lambda so the Done guard still allows only one registration. Writing a separate init path would break that pattern.

The companion header that declares InitStandardControls also has to include platform/controls/UpDown.h, so callers get the public up-down API next to StatusBar, TabControl and TreeView. A test should call InitStandardControls twice, then create a window of class "msctls_updown32" and check that it succeeds and is backed by the wrapper.